The header control and the list view each build and send WM_NOTIFY to their parent by hand, with the same steps copied in both places. Both should send notifications through one common routine, so the header's HDN_ codes and the list's notifications carry the same NMHDR fields and follow one code path.

Today notifyHeader in the header model fetches the parent with GetParent and returns 0 if there is none. It fills nm.hdr with hwndFrom, idFrom from GetDlgCtrlID, and the code, then calls SendMessageA with WM_NOTIFY. ListViewWidget::notify does the same steps on a bare NMHDR. Two copies of this can drift apart, for example if the way the id or the parent is found changes. I am moving both onto a shared helper, wmNotifyParent, declared in comctl/ctlnotify.h. It takes the control's HWND, the code and the NMHDR, fills the header and sends the message. Each caller then fills only its own fields: for the header, iItem and pitem.

I need to check that the helper still returns 0 when there is no parent, so that notifyHeader keeps that behaviour for a header with no owner. Other controls that copy this pattern probably should switch too. The existing header and list view notification tests should still pass: HDN_ITEMCLICKA and HDN_ITEMCHANGEDA must reach the parent with the right hwndFrom, idFrom and item.